Every recorder, ARB recorder, playback medium and searcher shell we hand to the host is kept for the engine's whole life, so a host that creates and deletes objects often makes memory grow with each one. Today a retired recorder's shell also holds a copy of its channel id, and each shell carries shared-ownership overhead even though only one place should own it. I want the memory a deleted object leaves behind to be as small as possible, with a single clear owner for every shell. Pointers the host kept must still be safe to call after a delete.

Right now each create path builds a shell with make_shared, passes it to graveyard_.Keep, and also stores the same shared_ptr in recorderShells_, arbShells_ or mediumShells_. CreateRecorder, CreateArbRecorder, GetRecorder and GetArbRecorder then return shell.get() or Find(...).get(). So two containers share ownership, and every shell has a control block. RecorderShell also copies the recorder's channel id at construction, so a retired recorder keeps a string alive for good. The header says what a deleted object should keep is its shell alone, and the shell's cost is what adds up.

I will make the graveyard the only owner. It will build the shell in place and give back a raw pointer, and the three shell maps will hold raw pointers that only index the live objects. I could keep shared_ptr and just drop the channel id, but then the shared ownership and the control block would stay, and so would the open question of who actually keeps a shell alive. With raw pointers in the maps, the graveyard clearly owns every shell. The searcher HandOut helper, RegisterMedium, OpenMedia and GetPlaybackMedia change the same way, and RegisterMedium will return a raw pointer.

Two edge cases matter. First, the destructor must clear recorderShells_, arbShells_ and mediumShells_ before graveyard_.Clear(), or the maps would briefly hold dangling pointers. Second, once the channel id copy is gone, RecorderShell::GetChannelId locks its weak target and returns an empty string when the recorder is gone. GetMediaChannel on a retired shell returns a default value without the id. That fits the rule that a refused shell names no channel, and I will update the header comment to say so and to state that the weak reference takes 24 bytes together with the shell's table pointer. The early-return paths in CreateRecorder and CreateArbRecorder only need the raw pointer's null test.

Tests should check that a second Create on the same channel returns the same pointer, and that a pointer kept past Delete stays valid and refuses calls, with GetChannelId empty. GetRecorder and GetArbRecorder should return null after a delete. GetPlaybackMedia should still reject a shell that no longer fronts the registered medium. Destroying the engine with live and retired shells should run cleanly under a memory checker.